Two test fixtures each carry their own copy of the code that gathers record texts from the data table and checks that a read has cleaned up after itself. The copies have already drifted: one checks the progress bar with `isHidden`, the other with `!isVisible`. Both fixtures should rely on a single shared definition so they check the same things.

This fixture's `records()` walks `tblData.liveSlots()`. It checks that each `id(slot)` equals the number of rows collected so far plus one, and gathers display texts from field 1 onward. `expectSound()` runs six clean-up checks (status caption empty, `pbStatus` hidden, `FLines`, `FValues` and `FFieldNames` released, controls not disabled) and then checks that the table is not left in Insert state. The other fixture repeats the row gathering from field 0 and repeats the same clean-up checks, but tests `pbStatus` with `!isVisible()`. In a window that is never shown, `isVisible()` is probably false no matter what, so that check likely proves nothing. `isHidden()` is the meaningful one.

I will add two helpers to the shared test header. One gathers row texts starting at a given field. The other runs the clean-up checks. The header then also needs `<vector>` and the progress-bar and status-pane headers. Two checks stay local to this fixture: the consecutive-ID check, which becomes a running counter because rows are no longer built here, and the not-Insert check. Neither applies to the other fixture. The existing tests in both suites should keep passing, and after this they assert the same clean-up conditions.